The signal scale numbers are scattered through the devices as bare literals and file-local constants. Examples are 65535 and 65536 for full scale, 900 for the 0 dB level step, and 6000 steps per octave from 13.75 Hz for pitch. This file's flanger keeps its own copy of the full-scale value. Each device should read these units from one shared definition, so that they stay consistent and can be found easily.

In this file, `DelayFor` divides the clamped, non-negative Ext value by a file-local `kFullScale` of 65535. That scale maps a full Ext swing onto the whole of `NTFlanger::kLineSize` before the base delay is added and the sum is capped at the line size. The same 65535 appears as `kWaveAmplitude` in the tables header, which is the amplitude of the oscillator waveforms. The value probably feeding Ext is a source's full swing, so the honest divisor is that waveform amplitude. I take it from the shared units header and drop the private constant. A 65536 "full scale" also exists, and the VCO and input use it, but switching to it would change results. The rounding would shift by one step at the top of the range, so I keep 65535 under its shared name and state in the comment which swing adds the whole line.

The arithmetic stays in int64_t, so `e * kLineSize` cannot overflow. The clamps on base and the `std::max` on ext are untouched. A test should check three things. Ext equal to `kWaveAmplitude` adds exactly `kLineSize`, before the cap. Negative Ext adds nothing. A large Ext saturates at `kLineSize`. The other devices' literals move to the same header at the same time, and their results should not change.